The benchmark summary reports MiB moved and MiB/s for every phase, including "batch exist" and "batch delete". Those phases only check or remove keys and never transfer value data, yet they are credited with the full value size per key. Their throughput figures are therefore fictitious and can be mistaken for real data bandwidth. For metadata-only phases, the summary should show no byte count and no MiB/s, and still show key count, elapsed time, keys per second and failures. Put and get phases should report exactly as they do today.

Right now `Phase` runs a callback batch by batch. After each batch it adds `count * layout_.ValueBytes()` to `result.bytes`, whatever the callback did. `PrintPhase` then turns `bytes` into MiB and MiB/s without exception. So "batch exist" and "batch delete" get byte totals as large as "batch put" and a bandwidth figure that only reflects how fast metadata operations finish. That is misleading when people compare rows.

The root problem is that `Phase` has no way of knowing whether the operation carries value payloads. The callback signature returns only a failure count, and I don't want to change every callback. The simplest honest fix is to have each call site say so. I'll add a `movesValues` boolean to `Phase` and accumulate bytes only when it is true. Put and both get variants pass true. Exist and delete pass false. I could instead have the callbacks report bytes moved. That would be more precise, but the Put/Get helpers would need to change, and for now every value-moving phase moves exactly `ValueBytes()` per key anyway. The progress bar still advances by value bytes for every phase. It is only a progress indicator sized against `KeyCount() * ValueBytes()`, so keeping it lets it reach completion for metadata phases as well.

In `PrintPhase` I'll use `bytes == 0` as the sign of a metadata-only phase. In that case it prints "-" in the MiB and MiB/s columns, with widths chosen to keep the columns roughly aligned with the normal row, and still prints keys, seconds, keys/s and failures. The key-rate calculation moves above that branch so both paths share it. One edge case: a value-moving phase that processes zero keys, or runs with a zero value size, also ends with `bytes == 0` and will print dashes. That is arguably correct, because no bytes were moved. The division by `seconds` stays guarded against zero.

Other places still need a look. Anything else that consumes `PhaseResult.bytes` may have assumed the old per-key credit, for example a totals line or machine-readable output built from `phases`. Any other caller of `Phase` must also be updated to pass the new argument.

A test should check the following. Exist and delete phases end with `bytes` equal to zero while `keys` matches the processed key count. Put and get phases have `bytes` equal to keys times value size. `PrintPhase` shows dashes instead of MiB figures for a zero-byte result and the usual MiB/s line otherwise. It would also be worth confirming that the progress bar still finishes for metadata phases.